MakeFoldersInside treats a folder as inside the base whenever its path text starts with the base path. A sibling such as "/out2/x" is therefore accepted for base "/out", and folders get created outside the target. It should reject such siblings and keep accepting real subfolders.

Right now MakeFoldersInside makes sure the base B exists. It then checks Folder.startsWith(B) and takes the rest with Rest.mid(B.size()). Since it is a plain string prefix test, "/base2/x" passes for base "/base". The leftover "2/x" then gets walked part by part from the opened base. That can end up creating a "2" folder under the base, or somewhere unintended, when it should refuse. The fix is to require a path boundary: either Folder equals B, or the character right after the prefix is '/'. The special case is B being "/", where every absolute path qualifies. This matches the way the code already special-cases "/" when it opens the base. I prefer this over pulling in a general path-canonicalising helper, because it keeps the existing cheap, open-relative walk.

Rest can then become a const. The test should check that Out + "2/x" is rejected and that no Out/2 folder appears. It should also check that Out/a/b is still created as a directory.